The libtarnel.so benchmark is stale. It still describes the statistics and the index as asking thirteen shensha, either one at a time or packed into one word. They now ask all thirty-three through the library's table call. The single-shensha case also still picks the old last item, 空亡, not the current last, 天赦. I want the benchmark to measure what callers do now, with the old thirteen-in-one-word call kept for comparison. That way the cost of the wider table can be judged against the alternatives.

Today the single-shensha benchmark asks ShenshaList.items[13], described as the last of the library's table. With ShenshaList growing to thirty-three items, that is now a middle item. I'll index by ChartShensha::kCount, so the case keeps asking the last shensha whenever the count changes. The one-at-a-time benchmark is named for thirteen, but it builds its names list in its own setup. I still need to check that the list covers every item and is not capped at thirteen. Then I'll rename the case BM_EveryShenshaOneAtATime to match.

I won't replace BM_ThirteenInOneCall. The calculator still exports 取全部神煞柱位, so the packed word remains a real call. Keeping it shows how much the table's extra twenty entries cost over the old answer. The new case, BM_AllInOneTable, mirrors the others: it cycles the same 1024 charts and passes kGender. It fills a ChartShensha::Answer declared once outside the loop, so allocation doesn't count in the timing, and applies DoNotOptimize to the array.

On edge cases: the calculator wrapper clamps the library's written count and zero-fills whatever the library leaves unwritten. An older library with fewer shensha still gives defined entries, though the timing then covers fewer shensha. If the library lacks the table export entirely, the later-exports test is where that behaviour is pinned down, not here. The header comment needs rewording to name all four cases. Beyond that, the benchmark just has to build and run each case against the current library.